The simulator cannot yet expose an RTU device on a real serial-like endpoint for end-to-end testing. We want a simulated device to be served over a pseudo-terminal the CLI can open with its normal `--port`/`--baud` options. Then the serial code path gets covered by automated tests without physical hardware or a null-modem setup.

The CLI tests drive the tool against simulated devices, but the serial RTU path (`--port` with `--baud`) has no end-to-end test. The simulator needs a way to attach a `SimDevice` to a serial endpoint. I'm letting `SimServer::addRtuDevice` take a `SimSerialConfig` whose path may be the special value "pty". In that case the server allocates a pseudo-terminal, and `endpoints()` reports the slave path so a client can open it like a tty. Creating a pty pair is simpler than building socat-style pairs or mocking the serial layer. The CLI's real termios and RTU framing code still gets exercised. The baud setting on a pty is probably cosmetic, but I still pass 38400 on both sides so any mismatch handling isn't tripped.

The test should pin down a full round trip. It loads the staged program folder, builds a device with unit 3 and event period 0 to keep values stable, and sets SetColumnTemp_0 to 77.0. Then `get` over the pty must exit with kExitOk and print the formatted line with the °C unit. The server must be stopped at the end so the pty closes cleanly.